Reading frames from a large container costs more than it should. Each frame read looks its chunk up by name twice. Opening a container holds the whole stored map in memory next to the map parsed from it. Every open sorts the positions of all chunks, even one that only reads. Replacing or removing map entries shifts the sorted positions each time. Separately, when reading the signature or the map throws during open, the byte device is left open, so a later open does not start afresh. Random frame access should cost about the same however many frames there are, and a failed open should leave the device closed.

Today readStoredMap reads the whole map chunk at once through Checked::readInside and parses it. It inserts entries into chunkMap with an end hint and gathers their positions, then sorts them with sortPositions. entry() is a plain chunkMap.find on the full name. forgetStart erases from the sorted starts vector, and setting an entry always forgets the old start and inserts the new one by upper_bound, even when the position has not changed. In the image layer a read-only open calls hasChunk and then chunkDataOffset, so two tree lookups with string compares happen for every frame. In open, device->open succeeds and the reads that follow may throw, which leaves the device open.

For the memory peak, I will parse the map data a block at a time, using a 1 MiB block. Whatever is left after the last complete entry is moved to the front, and the next read tops the buffer up to the block size. Only a name longer than a block makes the buffer grow. A `searched` count records how many carried bytes are known to hold no "!", so a long name is not scanned again. The loop ends on the map's own name, or when nothing is unread and no complete entry remains. I will move the per-entry conversion into a static helper so the loop stays readable. Position and length handling stay as they are, and so does the first-entry-wins rule.

For lookups, frame chunks are named "ImageDataSeq|" n "!". I will parse n and keep a vector of pointers to the entries, indexed by n. Pointers into std::map nodes survive insertions, erasure of other nodes, and a move of the map, so the table can be filled while loading and moved with it. A hash map would still hash the string; a parsed index into a vector is cheaper. Only the canonical form counts: decimal, no leading zero, at most 32 bits. That means "ImageDataSeq|07!" is not frame 7 and is looked up through the map. A damaged map could list a huge index, so while loading the table only covers indexes below dataLength/17, since every entry takes at least 17 bytes. Later additions go into the table only if the index is inside it or just past its end. Removal sets the slot to null. Any index outside the table falls back to chunkMap, so the table need not list every frame.

For the starts, I will stop sorting at load and sort lazily when ownedEnd or forgetStart first needs order. A forgotten start is marked stale instead of erased, using a nextLive index array with path halving so that runs of stale starts are crossed quickly. Once stale starts reach half of all starts, they are compacted in one pass. An appended start goes to the end. A start below the last one, set by a caller or sitting under an entry that points past the end, first drops the stale starts and then inserts in order. Setting an entry at its existing position leaves the starts alone.

For open, I will split the work after device->open into openContainer and wrap it. On any exception it clears mapOwned, closes the device while swallowing any close failure, and rethrows. I will also add findChunkData, which returns -1 when the map lacks the name, so the image layer's read-only open can do a single lookup and return false. Writing keeps the throwing chunkDataOffset.

Tests should pin down frameIndex edge cases: the 0 index, a leading zero, a value over 32 bits, and non-digits. They should cover a stored map larger than one block with an entry straddling the boundary, a name longer than a block, and a damaged map with a huge frame index. Owned ends must stay right after replacing, moving and removing entries, including past the point where stale starts are compacted. A failed open must be followed by a clean reopen, and a read-only open of a missing frame must return false without throwing.